The test fixture for the command-line download tests carries a small helper whose only job is to launch the program with its output going into a given pipe. It just forwards to the general launcher with fixed arguments, and only two tests use it. It is one more name to learn for no gain. The fixture should offer a single way to launch the program, with the same test behaviour.

Today the fixture has `Start`, which takes the argument list, two strings, a path and a file descriptor, spawns the program, and returns the pid or -1. Next to it sits `StartInto(pipeFd, args)`, which calls `Start(args, "", "", ORX_TRANSFER_PATH, pipeFd)` and does nothing else. It swaps the parameter order relative to `Start`, which is easy to misread. It also hides that the transfer path is `ORX_TRANSFER_PATH`. Its only callers are `AClosedPipeEndsNoTransfer` and `AnInterruptOutsideATransferEndsTheProgramAtOnce`.

I am dropping the wrapper and having both tests call `Start` directly with the same arguments the wrapper passed. That keeps behaviour identical: the closed-pipe test still expects exit status 0 and checks the coil events, and the interrupt test still asserts a positive pid before it waits on `/proc/<pid>/status`. I could instead keep the helper and fix its parameter order, but a forwarding shim for two call sites is not worth it. Spelling the call out makes each test show what it launches. I should search the rest of the project for other uses of `StartInto` before removing it. No new test is needed, since the existing two already cover what the wrapper did, and their passing unchanged is the check.